When a Vesmodar database is imported, a view watching the main catalog tree is notified of every node as it is added. It sees the new catalog grow folder by folder while the import runs, which costs time and shows a half-built catalog. The view should instead learn of the imported catalog once, whole, when the import finishes. A damaged database should still leave nothing behind.

Today ImportVesmodar takes workspace.Tree() and adds the catalog node straight to it. TImport then hangs every disk and folder below that node, so any Observer on the main tree gets a BeforeInsert/AfterInsert pair for each one. On EVesmodarDamaged the code calls tree.Delete(catNode), so the view also sees a removal of something it watched being built. One option is to detach the observer during the import, but that leaves the view out of step with the tree. I would rather build the catalog in a separate TCatalogTree that shares the main tree's Context() and has no observer. When the import succeeds, a new Adopt call moves the top-level node and its whole subtree into the main tree, resets every node's m_tree, and raises one insertion at the end of the root.

On a damaged database the node is deleted from the building tree, and the main tree is never touched. On any other exception the half-built catalog is freed when the local tree goes away. I still need to check that the tree's destructor releases node records through OnDeletion the way Delete does. MarkCatalogModified has to run after the adoption. The test should attach an observer, import the sample, and expect exactly one insertion, "My Old Catalog with 4". It should also check that every node's Tree() is the workspace tree.